The test file's helper that turns a std::string into a byte vector is called `text`. That name is vague, and other test files use the same helper too. It should be renamed to say plainly that it yields bytes. Test behaviour must not change, and the tests must build as before.

In this test file's anonymous namespace, a one-line helper named `text` copies a std::string into a `bytes` vector. It is used when building the sample archive with `pack::build_archive` and when the damage fixture writes the plain files "data/a.txt" and "data/sub/b.txt". The name `text` reads like a noun for string content, not a conversion to bytes. It may also clash with, or be confused with, local variables or other helpers of that name. The sibling archive reader tests are getting the same treatment, with their helper renamed to `text_bytes`. I am naming this one `bytes_of`, which reads naturally at the call sites, such as `bytes_of("bee")`.

This is a rename only. The body stays `bytes(s.begin(), s.end())`. Every call site in the file moves to the new name: the two archive entries in `sample`, and the two writes in `damage_fixture::SetUp`. The `sample` call gets longer, so I am wrapping `opt` onto its own line. Since the helper sits in an anonymous namespace, nothing outside this file can depend on it. No new test is needed; the existing ones should pass unchanged, and a clean compile shows that no old reference to `text` is left.